The test includes its headers by bare file name, so it only builds when every source directory is on the include path. I want includes resolved from the project root, so it is clear where each header lives and same-named headers cannot collide as the tree is split into directories.

Today this test pulls in generator.h, instytucja.h, kontrolki.h, listawariantow.h, orundo.h, plan.h, wsad.h and zapisplanu.h by bare name. That only works if the build adds every directory holding them to the include path, which hides where each header comes from and risks picking the wrong one if two directories ever hold a header with the same name. I am qualifying each include relative to the project root instead. The generator goes under bench, the institution helper under tests/support, the engine headers (kontrolki, listawariantow, orundo, plan, wsad) under engine, and zapisplanu under plan/zapis. Adding those directories back to the include path would also build, but it keeps the ambiguity I want to remove.

The test's behaviour stays the same. Other files that include these headers by bare name probably need the same treatment. The build should expose only the root as an include directory, and the build config still needs checking for that. The existing determinism and undo/redo checks in this test are enough. If they compile and pass with only the root on the path, the paths are right.